Writing a mixed show out as a WAV file is only possible through the mix command today, because the command builds the header and writes the samples itself. Other code, and tests in particular, should be able to mix a show into a WAV file the same way without copying that logic. The file should keep the same format and the same error messages as now. The header's sizes should also match the data actually written, even when the mixer has already mixed part of the sound before the file is written.

MixCommand currently works out the byte count from mixer.FrameAt(toMs) and refuses anything above 0xFFFFFFFF minus 36 as too long for a WAV file. It then opens the output through a unique_ptr with a local TFileCloser, writes a header built by the anonymous-namespace WavHeader, and streams the samples from mixer.MixTo into fwrite. At the end it checks the write flag and fflush. All of that is private to the command file, so nothing else can produce a WAV from a TShowMixer.

I plan to move the whole sequence into the kiv namespace next to TShowMixer::MixTo, as a function that takes the mixer, the end time in ms and the path. It returns an empty string on success and the failure text otherwise. The command only needs to call it and pass any failure to Fail. Returning a message rather than a bool keeps the command's wording exactly as it is: the "too long for a WAV file" text and "PATH: cannot be written". Without TFileCloser, the file handle can use fclose directly as a function-pointer deleter. The header building can live inline in the new function, so the command's anonymous namespace keeps only ParseMs.

One thing changes in meaning. A mixer passed in from elsewhere may already have mixed some frames, and MixTo only writes from there on. So the data size has to be FrameAt(untilMs) minus FramesMixed(), clamped at zero. Otherwise the header would promise more bytes than the file holds. In the command the mixer is freshly made, so it probably gets the same size as before. The command still keeps its own frames value for the "x real time" report. The RIFF size is computed as 36 plus bytes in 64 bits before narrowing, which is fine because the limit check comes first. The timer now starts before the file is opened and the header written, so the reported speed includes that small cost.

A test should check that the RIFF and data sizes in the written file match the file's actual length. It should do this for a fresh mixer and for one that has already mixed part of the way. It should also check that an unwritable path returns the "cannot be written" message.